Timers that are still alive when the engine shuts down are not cleaned up. This covers timers the caller creates and started, as well as single-shot ones. They leak past mvDeinit, and a later init/deinit cycle starts with stale timers around. Shutting down should release every live timer, whether or not a window was ever opened.

Timers live in the core. mvTimerCreate with mvTimerMStart, and mvTimerMSingle, each register a timer that stays live until the caller frees it or it fires. As things stand, mvDeinit probably does not touch that registry, so anything outstanding survives shutdown. The fix belongs in the core shutdown path: mvDeinit should walk the live timers and free them all. Freeing should not depend on the window or renderer teardown, because timers can exist before mvInit is called, and a headless run or a deinit with no prior init must clean them up too. Caller-owned timers get freed as well. A handle the caller still holds after shutdown is therefore dangling, which is the documented lifetime.

The test uses timerLiveCount from the internal timer header to observe the registry. It creates one repeating timer and one single-shot timer, expects two live, then runs init and deinit and expects zero. It also creates a single-shot timer with no further init, calls mvDeinit, and again expects zero. That pins down that mvDeinit is fine without a preceding init.